In the exported item spreadsheet, the page column should only be a clickable link when it holds an address a browser would open, meaning http or https, whatever the case of the scheme. Anything else must stay plain, readable text. That covers a local file address, a script address, or a line that is not an address at all, such as the template's "宝贝url|自定义宝贝名(可选)" header. People open these sheets and click in them, and a click should never run or open something other than a web page.

writeItemSheet already writes each row's page address into the 宝贝链接 column and attaches a hyperlink to it. There is already one exception: past Excel's limit of 65,530 links in a sheet, the remaining rows show their addresses as text only. Nothing in the tests pins down which addresses may become links. Probably every non-empty address is linked today, or the check is loose, such as a case-sensitive "http" prefix test. Either way, an entry like file:///etc/passwd or javascript:alert(1), or a stray template line in the downloaded list, could end up clickable in the sheet.

The rule I want is to parse the address as a URL and link it only when its scheme is http or https, compared without regard to case. A string prefix check would miss HTTP:// and would accept things like "httpx:". Parsing also means a line with no scheme at all, like the template header with its Chinese text and "|", falls out naturally. Whatever the outcome, the cell's text must stay exactly the address, so a refused link loses nothing. This fits the same way the link-limit rows already keep their addresses as text. The decision should sit where the link is attached, alongside the limit check.

The test builds one row per case, writes the sheet, and reads it back with readSheet. With no attributes, the page column is index 6. For every row it checks that the cell text equals the original address. It checks that the links map has an entry only for the web cases. For linked rows it compares the target as QUrl against the address, because the writer or Qt may lower-case the scheme of the upper-case case.